When New creates a History database by copying the template and the copy then cannot be used, things go wrong. This happens when the template is not a History database, or when opening fails partway, for example because the mapping workbook is missing. The half-made file stays on disk, where the user can take it for a good database, and the window may be left looking as if a database were open. A failed New should leave no file behind and return the window to its no-database state.

Today OpenTHDatabase returns nothing. When the version table is missing, it shows "Selected database file not a valid History/Kestrovane database" and returns. Its caller in NewThDBClick cannot tell that call apart from a success. If something throws after the database controls have been enabled, nothing undoes that state either. I'll make OpenTHDatabase return a bool. The New path then wraps the open and, on refusal or on an exception, does three things. It leaves the Database open state if the window entered it (CloseThDB enabled is the sign). It closes ADOConnection_ThDB. It removes the file, but only when New created it, so an existing file the user picked is never deleted. I'm pulling the teardown half of CloseTHDatabase into a helper and reusing it rather than calling CloseTHDatabase itself. That one compacts and sets a "closed" status, and compacting a file I'm about to delete makes no sense. The exception must still propagate to the caller after cleanup.

The other callers of OpenTHDatabase probably ignore the return, and that is fine, but they still need a look. The test covers two cases. First, a template that is a valid Access file but has no version table; after the message box, the target path must not exist and the enabled controls must match those from before. Second, a good template with mapping.xls removed; createNew throws, the file is gone, the controls are restored and the connection is closed. The target sits in a directory whose name contains a semicolon. That also checks that building the connection string no longer trips over such paths.